When an imputation's BY group runs on a worker thread, its messages are captured and written to the log at commit, in group order. The output hold the thread uses keeps its tables and graphs apart, so nothing yet ties them to their place among those messages. The released log and listing can then put a group's notes and its tables or graphs out of order, unlike a run made wholly on the step's thread. The committed output should keep the order in which it was made.

A MessageCapture today holds a vector of CapturedMessage, each with its number, arguments and once-kind, plus the pending once state, and the commit writes them through write_message. The output side now has an OutputHold that keeps a worker's tables and graphs and releases them one at a time on the step's thread, through host::rpxhrel with a count of 0 to begin the group, 1 for the next item and -1 for the rest. Nothing records where, among the messages, each kept table or graph fell. Releasing all the messages and then all the output would lose the interleaving that the test's group_work makes: a message, a table, a message, the table again, a message, a graph, a last message.

I want to record the marks in the same stream as the messages. I add a bOutputMark flag on CapturedMessage and a bOutputMarks switch on the capture. mark_output, which the output calls invoke when they deliver a table or graph into the hold, then pushes a mark entry, and only when the thread is capturing with marks on. Keeping counts of made() per message would also work, but a single ordered list is simpler, and it already has to be walked in order.

For the commit I add release_captured. It begins the hold's group and walks the list, writing each message through a caller-supplied write function so that the caller still decides which warn-once messages are dropped. At each mark it releases one item, and at the end it releases whatever the hold has left. Its result is the last nonzero status. The test should show that the bytes match a run on the step's thread.